Dragging a model vertex with AutoCalculate While Moving on is too slow on large profiles, such as one with 2000 stations and 50 bodies. Each mouse move has to finish its redraw quickly enough to feel live. The aim is a mean under 8 ms and a worst case under 16 ms per move. Stroking and filling in the raster path should not repeat clip work they have already done.

In strokeRaster and fillDevice, beginRaster fills a RasterTarget, and then the CoverageWindow is built from rasterWindow(dc). That call goes back to the device context and its target Surface and works out the window from scratch, even though the target already holds the clip. During a drag every polyline and polygon of the data graph and the model section takes this path, so the repeated clip work adds up on every move. I only infer that this cost is significant; the new drag benchmark will show whether it is.

I will add a small file-local helper that takes the window straight from t.clip. It returns its box, or an empty RECT when the clip is empty, so an empty clip still gives an empty window and nothing gets drawn. I need to check that t.clip.box() matches what rasterWindow returns for a target begun with beginRaster. rasterWindow stays in place because other callers may use it. The test helpers for profileFrame, profileClient, chooseProfileMenu and saveShot move into a shared header so the test files that each defined them can share one copy. Tests should pin down that stroked and filled output is pixel-identical, including when the clip is empty.